The test fakes repeat the same small lambdas. One matches a request by method and path. The other always answers with one fixed reply. FakeLeagueClient, PeerServer and FakeService each carry their own copy. Copies like these can drift apart, and the route setup is harder to read than it should be. I want that route logic defined once and shared by all of them, with no change in behaviour.

Right now FakeLeagueClient::on(method, path, Reply) wraps the reply in a lambda that ignores the request and returns it. It then forwards to the Responder overload. That overload builds a matcher lambda comparing r.method and r.path() against the captured strings and hands it to on(RequestMatcher, Responder). PeerServer repeats both lambdas word for word, and FakeService::riot repeats the constant-reply one. I'll add two free helpers beside the RequestMatcher and Responder aliases, method_and_path and always. That way every fake builds routes from the same pieces and nobody has to inherit from PeerServer. Then both FakeLeagueClient overloads become one-liners that call the final on(matcher, responder).

Behaviour has to stay identical. The path match is still against r.path(), which is the target without its query. The reply is still copied on each call, because handlers may run on several threads at once. FakeLeagueClient must be able to see the helpers' declarations, which probably means the header it already includes. I should check that. Existing route tests, such as a query-string request still matching and a fixed reply served repeatedly, should keep passing unchanged.